Extracting nodes from a ring by range goes wrong when the first and last node numbers are the same. It yields a single point, or the "Для области нужно не менее трех узлов" error for a region. A range that starts and ends at one node should give the whole ring, beginning at that node.

In ExtractNodes the loop starts at first, pushes nodes[i - 1] and steps with i % count + 1, so it wraps past the last node. It stops when i reaches last, or when picked holds more than count nodes. When first equals last the stop on i == last fires on the first pass, leaving one node. A polyline then gets a single point, and a region fails the three-node check. The size guard of more than count can only matter if last is never reached. The range check above should make that impossible.

I'll stop on i == last only when first differs from last. I'll also tighten the guard to picked.size() >= count, so a full lap ends after exactly count nodes and the start is not repeated. Ordinary and wrapping ranges keep their results, since they reach last within count steps. Tests should pin down three things. First, first == last gives all count nodes in ring order, starting at first. Second, a region built that way passes the node check. Third, a wrapping range, for example from the next-to-last node to node 2, still gives four nodes.